The SCPI command window screenshot tool only records the window after it has been enlarged: the main window is set to 1300x840, the command window fills the MDI area, and the splitter is moved. That means no picture shows what a user sees on first opening, when the main window and the SCPI command window are at their default sizes. Layout problems at those sizes, such as clipped texts or a window that sticks out of the area, go unnoticed. The tool should also save one picture at the default sizes, and the enlarged pictures should stay as they are.

Right now the tool sets the main frame to 10,40 1300x840 as soon as the main window opens. After the SCPI command window opens, it stretches the QMdiSubWindow over the whole mdiArea and divides pSplitterMain 2/5 to 3/5 so the answer view gets the larger share. Every picture, scpi-hex-ascii.png, scpi-hex.png, scpi-ascii.png and scpi-view-all.png, is therefore taken at an enlarged size. The window's default geometry is never captured. The instrument-list screenshot tool is getting the same treatment, because the real question now is whether windows look right as they first open.

The fix is to run the default-sized steps first. I only move the main frame to 10,40 and leave its size alone. I drop the early sub-window resize and the splitter split. Then I let the normal flow happen: wait for the three list files, choose the simulator's list, click "Block 300", send, and wait for the answer. After that I call Grab for scpi-default.png, and its result starts fSaved, which used to begin as true.

Once that picture is saved, I apply the enlargement: setGeometry on the main frame, a Settle, the sub-window filling the mdiArea, another Settle, and then the splitter split, read from its height at that point. The order is important. The splitter height has to be measured after the sub-window has grown, or the 2/5 ratio would be worked out from the small default height. The mode loop and view-all capture stay as they are, so the later pictures keep their old look.

I considered a second run of the program, or a command-line switch for default sizes. That would mean repeating the whole connect-and-send sequence. It is simpler to take one extra picture in the middle of the same run, because the answer is already in the view by then. There is a catch: the default picture now depends on whatever size the application chooses for a new child. Elsewhere, child windows are apparently being kept inside the MDI area when they open, so this picture should show that behaviour instead of a window partly outside the area. The header comment needs to list scpi-default.png and describe the order.

A screenshot tool cannot assert anything. The real check belongs to the new window-size test. It should open each of four child kinds in a fresh main window and confirm that the child lies entirely inside the area and that no button, combo box or label is narrower than its text, including a long status line. Here I only need the tool to still exit 0 and write five pictures. It still returns 1 and prints its message if the SCPI command window or its lists do not appear.